Trade logs saved as UTF-8 or UTF-16 are refused today, and the user is told to re-save or convert them by hand. They should be read and converted on the way in. Lines that cannot be converted should be reported clearly, and in Japanese messages a column should be named by the heading the user sees in the log.

At present a log that opens with a UTF-8 or UTF-16 byte-order mark, or whose trade types turn out to be spelled in UTF-8, gets a refusal and a message on how to convert it. Now that the survey works out an encoding and decodes each line to Shift_JIS before reading it, a line can fail in two new ways. It can fail to be valid UTF-8, or it can hold a character that Shift_JIS has no form for, such as an emoji or a rare kanji. Folding either case into utf8Text would mislead, because that kind means a line saved in the wrong encoding. So I add invalidUtf8 and notInShiftJis as their own kinds, each mapped to its own message.

While I am in the messages: Japanese text names a column with an English phrase like "unit price". The user only knows the Shift_JIS heading, such as 約定数量. So I expose columnHeading next to columnName, with the same 1-based bounds and the same empty result when the column is out of range. The describer converts that heading to UTF-8 for Japanese and keeps the English name otherwise. Tests should check that each new kind gives its message. They should also check that a Japanese message quotes the log's heading, and that column 0 or a column past columnCount gives an empty name.